The program plays a sound for every cue: right and wrong answers, personal best, failure, best score and pass. It always does, and the user has no way to keep it quiet. We want a "sound on" option. When it is off, none of these cues should play. Right now a quiet room, or a machine with missing sound files, gets sounds it cannot control.

Every cue function in this file calls straight into playGroup or playFile. The right- and wrong-answer cues also pass the result through supervise, and the other cues do not. Nothing reads any setting first. The shared state is getting a flag for this, s.sound.on, which the name-selection menu's check item sets. So the simplest place to honour the flag is at the top of each cue function. Those functions are the only entry points the screens use. Putting the check inside playGroup or playFile would also work, but then supervise would still run for the answer cues with a result that means "nothing played." Its handling of that case still needs a look. If I skip the whole call, supervise never sees a silenced cue.

The edge case is turning sound back on. The supervised answer cues have to find their files, or the run ends later on. That check belongs with the menu handler and the sound list, not here. Tests should show that with the flag off, no cue reaches the sound device and no answer ends the program, and that with it on, the behaviour stays as it is now.